Code that reads the timestamp counter cannot be tested deterministically, because the value always comes from the processor's time-stamp counter or the steady clock. Tests and simulations need to supply their own counter values, replace them during a run and go back to the real hardware reading.

Right now readTimestampCounter reads hardware directly. On x86 it truncates __rdtsc() to 32 bits. Elsewhere it truncates steady_clock::now()'s tick count. Callers have no seam, so any timing logic built on it gives run-to-run values, and wraparound of the 32-bit value cannot be provoked on demand. I'll move the hardware read into an internal readProcessorCounter in an anonymous namespace. I'll keep a file-local std::function that readTimestampCounter consults first. A public setter assigns it, taking the function by value and moving it in. Passing an empty function restores the real source. I prefer this to a compile-time mock or a template parameter because existing callers keep the same signature.

The header probably needs to declare the setter and include <functional>; that still needs a look. The global is not synchronized, so the source should be set before any concurrent reads. A test should install a lambda that returns fixed or incrementing values and check that readTimestampCounter returns them, including a value near the 32-bit wrap. It should then reset with an empty function and confirm that reads come from hardware again.